Every benchmark environment starts from an empty database in a fresh temporary folder. A benchmark that needs a large seed therefore rebuilds it on every run, and that rebuild can take far longer than the measurement itself. I want a way to give a benchmark environment a name, so that its database survives between runs. With a file database it should live under the system temporary folder. With a test server it should be a database of that name on the server. Both should be tied to the schema version, so a schema change never reuses stale data. The benchmark must be able to tell whether an earlier run left the data and to empty it on demand.

Today the default BenchEnv constructor makes a QTemporaryDir, and DatabasePath() and Batch() both build on dir_.path(). Because the folder is deleted with the object, nothing can outlive a run. I am adding a constructor that takes a name. In file mode it points fake.programFolder at a folder under QDir::temp() whose name joins the name with Schema::FileVersion, and creates it with mkpath. It creates the database only if the file is not already there, and records whether it was there in kept_. DatabasePath() and Batch() then have to read fake.programFolder instead of dir_. This is probably harmless for the default constructor, but I still need to check that it sets fake.programFolder to dir_.path() in file mode too.

In server mode, TestServer::Settings() holds, and I ask TestServer::KeptDatabase for a database named after the name and Schema::ServerVersion. I write its settings into dir_, which is still the program folder there, so the server settings file stays temporary. To decide whether the data is kept, I open a probe connection and check to_regclass('results'). The mere existence of the database would not be enough, because a failed first run could leave one without tables. If the check fails I call Renew(). Renew() empties the server database through TestServer::Empty, or deletes the file and recreates the schema. I keep server_ as an optional so Renew() can tell the two modes apart.

Edge cases matter here. A half-seeded file from an interrupted run would still count as kept, so benchmarks should probably call Renew() when their own row count looks wrong. Names are limited to letters, digits and underscores because they become database names. A test should confirm three things: a second BenchEnv with the same name reports Kept(), Renew() leaves it empty and still usable, and a different schema version yields a fresh database.